The program forgets its window between runs: size, maximised state and the ticket list's column widths reset at each start, so users must arrange the window again every time. They should come back as left. The change also adds two embedded PNG images, 12 and 13, and the PNG test must account for them.

The PNG test keeps a table, kPngs, that lists every embedded image: ids 1 to 11, each with three numbers. Each entry is checked to exist only in language 2052 and to have the expected header, size and eight-bit RGBA format. A sentinel then asserts that id 12 is empty, so an image added without a table entry fails the test. The program is getting two more PNG images, ids 12 and 13. Both have the same three numbers as id 2 (87, 19, 29), so they are probably variants of that image, perhaps for the window-state work. Left alone, the sentinel would now fail.

I add both ids to kPngs with those numbers and move the sentinel to 14. I could drop the sentinel or turn it into an "at least" check. I keep it exact instead, so the table stays a complete list and the new images get the same language and header checks as the rest. The remembered size, maximised state and column widths are covered by the program test, which maximises, restarts and checks the restored frame and column width.